The single-printer action commands cannot be told how long a printer may take to accept a connection, or how long to wait for answers to status and identity queries. They also cannot be asked to confirm what they send. The fleet apply command is gaining these options, and each action should accept them the same way.

Today ActionCommand carries port, baud, ip and a stall limit, plus the dry-run, json and help switches. Its header declares ReadStallTimeout and ReadReport for the options every sending command shares. Connection setup therefore always falls back to the network library's own timeout, which the comment puts at 5 s, and query answers wait a fixed window. I add a connectTimeout field that defaults to 0, meaning the library decides, an AnswerWindows field, and a confirm flag. I also declare ReadConnectTimeout, which takes seconds, and ReadAnswerTimeout, which takes milliseconds, next to ReadStallTimeout. That lets the apply parser reuse the same validation and messages instead of duplicating them.

The parser needs to list connect-timeout, answer-timeout and confirm among the common options. It must treat confirm as a switch that takes no value, and reject either timeout if it is given twice. Tests should pin the bounds: 0.01 to 3600 seconds for the connect timeout and 10 to 60000 ms for the answer timeout. They should check the exact error text for a value out of range, that confirm takes no argument, and that a repeated option is refused.